Recomputing a month's per-employee totals in CalcGzjj writes its rows through a generic batch insert. On a database server, a month with many employees means many round trips just to store the totals. The month's totals should go to the server as a single statement, and still go straight into the local file when no server is used. The stored values must not change, and existing callers and tests should keep working.

CalcGzjj deletes the month's gzjj rows. It then loops over monthAmounts for the month and adds one row per employee through BatchInsert: year, month, psno, and jje and sje rounded to two decimals. I want a row writer that sends everything as one statement on a server, where each column travels as one array. For that it needs each column's server type: integer for xyear and xmonth, text for psno, float8 for the two amounts. Against the file it should insert the rows directly. RowInserter in platform/RowStream.h probably provides this. I am choosing it over tuning BatchInsert because the typed-column constructor is what lets the server build the arrays, and I want a comment here to say why.

The loop body and the RoundDecimals calls stay as they are. I still need to confirm that RowInserter's add takes the same initializer list and that it flushes or commits the way BatchInsert did inside the surrounding transaction. A test should recompute a month and check that the gzjj totals match exactly, including cents. It should run against a server as well as the file.